Several places in the teaming library each walk the Adapters key of the team store by hand. They open it, enumerate the subkeys, skip names too long for a GUID, open each entry and then act on it. AddRemoveVlanInfoTeam is one of these copies, and the copies have already drifted apart in small ways, such as whether a failed open is traced. I want the walk over Adapters entries done in one place. Each caller should keep only its own per-entry logic and behave as it does today, including the "no Adapters key" status it returns.

Today AddRemoveVlanInfoTeam opens the Adapters key under HKLM with kKeyAllAccess. If that fails, it traces "no Adapters key" and returns the status. Otherwise it loops over EnumKeyEx into a buffer of kRegistryPathCapacity. It skips kErrorMoreData, stops on any other non-success, and opens each entry. It reads TeamBinding, strips the device prefix, and compares the GUID with the team. For a match it adds the VLAN binding to VlanBinding or removes it from there. The last failing update is remembered in result, and every entry is visited. PopulateTeamList, GetVlanListForTeam and MembersOfIncompleteTeams repeat the same enumeration with slightly different skip rules and tracing.

I'll put the walk into a shared ForEachAdapterEntry(access, visit) beside DeleteAdapterEntry. It returns the status of opening Adapters and calls visit with each entry's name and open key until visit answers false. It passes over names too long for a GUID and entries it cannot open, with a trace for the latter. I could instead leave each caller with a small iterator object or keep the loops. A callback is enough here because every caller either visits all entries or stops at the first match, which the boolean return covers. AddRemoveVlanInfoTeam always returns true so that all members of the team get updated. GetVlanListForTeam returns false after the first match.

Edge cases to keep. If the open of Adapters fails, AddRemoveVlanInfoTeam must still return that open status with the same trace, before any per-entry result matters. Because the callback captures result by reference, an update failure on one member still does not stop the others, and the last failing status wins. An entry that cannot be opened is skipped just as before. The only difference is that the helper now traces it. The name pointer is only valid during the callback, and the trace of a failed update uses it there, so that is fine.

The header needs the declaration and <functional>. Files that no longer use ScopedKey can drop scoped_handle.h, which probably includes the incomplete-team file. A test should cover several things: a team with two members where one member's update fails (both are still attempted and the failure is returned), a missing Adapters key returning the open status, and entries bound to other teams being left untouched.